Publishing a new user directory forgets the remembered ramp factors of users who left. It does this with a linear scan of every directory entry for each remembered user, which is quadratic in the user count. Publishing should stay cheap even when the directory is large.

Today `publish_directory` passes `reclaim_unless` a predicate that walks `s.entries` from the start for every user in ramp memory. So each publish costs roughly the directory size times the number of remembered users. I copy the user ids into a fixed local array of `kMaxUsers`, sort it once, and let the predicate use `std::binary_search`. That makes it n log n with no heap allocation. I need `<algorithm>`.

I keep the array on the stack rather than keeping a sorted copy in `g_state`. The directory is rebuilt on every publish anyway, and a second sorted structure would have to be kept in step with `s.entries`. The copy holds `s.count` ids. This probably relies on `s.count` never exceeding `kMaxUsers`, which I should confirm where `s.count` is assigned. Duplicate ids are harmless for `binary_search`.

A test should publish a directory that drops some users and keeps others. It should then check that only the departed users' factors are gone, so the next block for them fades in from silence again.